In the stream setup of `PulseSound::ensureStream`, the PulseAudio sample description lives in a local called `spec`. The name is vague, and a reader has to look at its type to know it holds the sample format, rate and channel count. It should have a name that says what it is, and playback behaviour must not change.

`ensureStream` builds a `pa_sample_spec` from the incoming `PcmSound`: S16LE format, the sound's sample rate, and its channel count narrowed to `std::uint8_t`. That struct is used twice. `pa_usec_to_bytes` uses it to turn `targetLatencyUs` into the buffer's `tlength`, and `pa_simple_new` uses it to open the playback stream. "spec" tells the reader nothing that the type name doesn't already say. "sampleFormat" says it describes the audio samples being sent, which is clearer next to `attr`, the buffer attributes. It is a local, so renaming it touches only this function. I will rename all six occurrences together so no stale reference is left. I'll also check that the new name does not shadow a member or anything else in scope, because that would compile quietly and then read the wrong thing.

Nothing about behaviour changes. The field values, the buffer attributes, the stream name "Saat sesleri" and the error path through `warnOnce` all stay exactly as they are. The `pa_simple_new` call gets a little longer. I'll keep its wrapped continuation line aligned and check it against whatever formatting rules the project uses. No new test is needed. Existing playback tests, if there are any, should still pass unchanged, and a clean build confirms the rename is complete.